Several USB test helpers each repeat the same libusb boilerplate: create a context, fetch the device list, read every descriptor, then free the list and exit. Walking the device list should be written once, so each helper only states its own per-device check.

Today `ListedProductIds` opens its own libusb context. It walks `libusb_get_device_list`, reads each descriptor, and keeps `idProduct` for vendor 0x0AE7. It then frees the list only when `n >= 0` and exits the context. `ResetFirstDevice` does the same, except it opens the first match, resets it and closes the handle. Copying this setup and teardown into every helper invites leaks and inconsistent error handling. I am moving it into one walker, `ForEachListedDevice`, that passes each device and its descriptor to a callback. It probably belongs in a shared test header, and that still needs a look. A generic walker with a callback fits better than a vendor-filtering helper, because the two callers need different things: one collects ids, the other needs the `libusb_device*` to open it.

The walker must keep libusb's list order, since `ListedProductIds` promises that order. It should call the callback only for descriptors it could read, which the old code enforced with `== 0`. On `libusb_init` failure it should do nothing, so `ListedProductIds` still returns an empty vector. `ResetFirstDevice` now returns `LIBUSB_ERROR_NOT_FOUND` instead of `LIBUSB_ERROR_OTHER` in that case, and it stops after the first device it opens and resets by checking `result`. A test should pin down that the listed ids and their order match the old enumeration.